At set-up, each of the two cameras asks for its own fresh device listing, so start-up can wait through the listing twice. Both cameras should be started from a single listing, taken only when a camera actually needs one.

Right now StartCamera builds a local vector of names for each slot that gets past its early return and calls m_pStarter->ListNow with kCameraListWaitMs, and Setup calls it once per camera in its loop. So a set-up with both cameras configured pays for two listings, each of which may take up to that wait. A slot with device 0 and no remembered name returns early without listing, and that early return comes before any listing in the new code too. I'll have Setup own an optional listing and pass it to StartCamera by reference. The first slot that gets past the early return fills it with emplace, and the second reuses it. I prefer this to listing unconditionally in Setup, because that would list even when neither camera needs it.

One edge case is a listing that times out. The comment says it then finds nothing, and that empty result is now kept for both cameras, so a named camera B is also waited for rather than listed again. The header declaration and its comment change to match. A test should count ListNow calls: one when both slots need a listing, none when both return early, and one when only the second needs it.